The header says the time spent writing a command is not counted, but never says what happens when the line stops taking bytes (flow control held, a device that no longer reads). Callers need to know such a call still returns, roughly how long it can take, and which result it gives.

The header comment currently says only that writing the command is not counted against `timeout_ms`. A reader could take that to mean a write may block without limit. `PortUnavailable` is described as "no port open … or write failed", which does not mention a line that is open but stalled. The write path is being reworked so that `WriteCommand` tries `::write` first. It retries on EINTR. Only on EAGAIN/EWOULDBLOCK does it wait for POLLOUT up to a deadline, and after the deadline it tries once more before giving up. That makes a stall a bounded, reportable outcome, and the public documentation should say so rather than leave it as an implementation detail.

I want the header to keep the point that on a working line the write costs nothing against the time-out. It should then state the bound: the time-out plus 100 ms to take the command, after which the call returns `PortUnavailable`. I still need to check that the deadline passed to `WriteCommand` really is built that way, and what it comes to when `timeout_ms` is zero or negative. The enum comment for `PortUnavailable` also needs widening to cover a failed write or a stalled line. The stalled-line test, `AStalledLineCannotHoldACallInItsWrite`, should pin down that no call hangs in its write and that the last result is `PortUnavailable`.